After an export or backup is written, the read-back check that compares the file on disk with what was meant to be written begins only after the write is finished. On large exports this adds a noticeable wait at the end. The check should keep its strength and its messages but take less time overall. The GUI export flow and the command-line export and backup should behave the same way.

Right now the GUI flow hands the whole document to AtomicFile::write in a single call. Afterwards it calls checkWrittenFile on the path with the label and the written selection. That check does all its work at the end, after the file is committed. The command-line export and backup use an AtomicFile::Writer with a streaming sink, and they also call checkWrittenFile at the end. My plan is to give all three paths one helper object. It is fed the same bytes as the writer while they are written, so it can work on the second core as the comment says. Then verify() does the final comparison against the committed file, using the same arguments that checkWrittenFile took. That keeps the failure text and the handling of the written selection the same.

In the GUI path I have to change AtomicFile::write to a Writer and append the document in 256 KiB pieces, feeding the check each piece before it is appended. The loop stops when writer.open() is false or append fails. commit() still reports the error either way. The file.isFile() branch stays as it is, so a non-regular target like a device is never verified. In the CLI paths the onRestart and rewind hooks must call check.restart(), or bytes from an abandoned attempt would pollute the comparison. Tests should pin down three things. A rewound export still verifies cleanly. A tampered file still gives the mismatch message. An empty document still commits and verifies.